The mail log window (AdminEmail) still sits in the "not built yet" list, so opening it does nothing. Users need it to browse the work-order mails they have sent. The list should show newest first, in the column layout of each order: send date, companies, clients or suppliers. It should narrow by service, client, company or supplier, and show the selected mail's From, Object, To and Cc header. It should also open the stored HTML page exactly as saved. The list has to stay quick on a large log, even when a filter keeps only a handful of mails.

Today the mail module only builds the title, the "To" caption and the base and filter conditions for the log, through logTitle, logToCaption, logBase and logConditions, and the existing MailLogTexts test pins those down. The window itself is not registered. It sits in notBuiltYet, and the dispatcher opens nothing for it. To build the window I need more pure pieces first. One is the column set for each LogOrder. Another is the lookup table each order filters by, with its index tag, key field and prompt label. I also need the text a lookup row shows, and the From/Object/To/Cc header of a mail row. Keeping these outside the widget lets me test them without any UI.

The header follows the old window's concatenation exactly, so a mail with no copy still yields "   [  ]". I'll assert that so nobody "cleans it up" into an empty string. Missing fields read as empty via fieldIndex rather than failing, because the email schema and the lookup tables differ.

The HTML page comes out of a memo and must reach disk as raw bytes. It is cp1252 in practice, so the write goes through no text codec. A test with bytes like é and \x80 checks that the file reads back identical. A second write of the same name must replace the first, which means truncating. A write into a folder that doesn't exist must fail with a message starting "Cannot create file" and quoting the full path, so the user can see which file failed.

For the list I want a separate class, LogList, that walks the email table in the chosen order, newest first, a batch at a time. The request list already has a walk with an index read lock held over each batch. Rather than copy that private IndexReadLock class, I'll move it next to StructuralIndex in xbase, where both walks can share it. The walk must not read the HTML memos while it lists. Row loading should leave memo fields unread until someone asks for them. Otherwise a log of thousands of mails drags every page through the memo file. To prove this, the test wraps the file Env and counts reads on .fpt files. After the memo header read at open, paging through the service's 100 mails must not add a single read. Asking one row for HTML1 must then add some.

The awkward case is a selective filter, such as one client among thousands of mails. Walking the index and rejecting nearly every key costs far more than a straight scan. So after a fixed number of misses, LogList::kMissesBeforeScan, the list reads the table whole and sorts the matches itself. The result has to equal what the walk would give: same order and no deleted records. The test uses three times that threshold, a client matching one mail in a thousand, and one deleted match (record 2008, mail 2007). It then compares the numbers against the expected descending list.

Other tests pin the basics. Paging with 64-row batches ends atEnd with exactly the service's 100 mails, from 149 down to 1. Re-applying another condition restarts from the top, giving 149 first and then the other 149. Finally AdminEmail moves from notBuiltYet to builtElsewhere, the mail window registration gains a TAdminEmail factory, and the MailWindows header comment names the log.